Some sources no longer match what the project's code formatter produces. Among them are the no-display message in runZub and a start-up benchmark's includes and argument wrapping. These should be brought back in line so a formatting check passes and later diffs carry no layout noise.

In runZub, when the window cannot get the focus and ZUB_ASSUME_FOCUSED is not set, the code calls tellWhy with a message built from two adjacent u"" literals. The first literal starts on the same line as the call, and the continuation is aligned under it. The formatter probably wants the argument moved onto its own line after the opening parenthesis, because the first literal runs close to the column limit. I only change the layout. The text, the condition, and the cleanup that follows (backend.reset, CrashHandler::uninstall, closing the log file) all stay exactly as they are.

The same formatting pass touches the benchmark. Its <sys/wait.h> and <unistd.h> includes move to the top of the include block. The map initialiser gets re-indented, and a printf is rewrapped. That file's behaviour does not change either. No test covers layout. The check is that running the formatter again leaves these files as they are and that the build still compiles.